A running firmware job currently changes the shared firmware record by itself: each progress report takes the firmware lock, edits the job fields, bumps the change counter and posts to the tray. There is also a catch-all update hook that lets the job run any change it likes on the record. Because the record can be edited from many places, nothing keeps it consistent, and tests have to poke fields directly under the lock. The job's reports should become named changes that the firmware store owns and makes under its own lock. Behaviour the job and the tray see should stay the same.

Today FirmwareJobContext holds a FirmwareState reference and a post callback. Both setProgress forms lock state_.lock, set the phase unless it is None, set pct when it is 0 or more, and increment firmwareSeq. The formatted form also sets msg. setDetail does the same for detail. After unlocking, each one calls changed(), which posts FW_CHANGED. setCancellable and setNeedsUser go through a generic update() that runs an arbitrary lambda on the whole FirmwareState. That hook is the real problem: any job code can reach into any part of the record, so the rules for who may change what live nowhere.

My plan is to give the context a FirmwareStore and let the store offer named operations: setJobStep with and without a message, setJobDetail, setJobCancellable, setJobNeedsUser, and, in the header, setJobTarget, setJobFrom, askForButton and buttonAnswered. Each report in this file becomes a one-line forward. changed() and update() go away, and so does the separate post callback, since the store now posts to the tray. One option would be to keep update() and merely route it through the store, but that keeps the open door. Named operations let the store own the locking, the counting and the posting in a single place.

A few details have to carry over exactly. The None phase and the negative pct must still leave those fields alone. That logic is now the store's job, so I need to check that setJobStep keeps it. formatJobText still does its formatting outside any lock, and the message is moved into the store. downloadProgress is unchanged and still goes through setProgress. The cancel flag now belongs to the store, so the constructor takes only the store, the clock and the stop flag. cancellableWait needs a look to make sure it reads the store's flag. Any job code that called update() or post() directly must move to the named operations.

The tests and the benchmark fixture should stop locking the record and instead drive it through store calls such as recordSighting, takeRequest and endJob. A test should check three things. A progress report with JobPhase::None and pct −1 changes nothing except the counter. Each report bumps firmwareSeq exactly once. The message and detail text arrive intact.